Compressed files whose declared length runs past what their codes spell are refused today. This happens in the command-line expand, in the in-memory expander, and when opening such a file in the game. The rule is supposed to be that a stream which stops early is complete, with the rest of its declared length reading as zeros. Files like that should expand and open. This has to work without memory or disk cost growing with a declared length the codes never fill, so a tiny file declaring a huge length stays cheap.

Right now `run_compress` in expand mode counts bytes pulled through the reader in `consumed`. Before decoding, it rejects any declared length above `max_decoded_length(in.size - 8)` when the input size is known. After decoding, if `decoded < length`, it checks the length again against `max_decoded_length` of what was consumed. That bound says a length larger than the codes could spell is dishonest. It was there so nothing gets allocated for a length the codes can't reach. But it contradicts the format's own rule that an early stop means a zero tail, so valid short streams with long lengths are refused.

The better fix is to stop sizing anything by the declared length, rather than guessing a bound on it. In the tool the zero tail is already written in 64 KiB pieces from a fixed buffer, so a large `length` costs only write time, never memory. So I'll drop the `consumed` counter, the wrapping lambda around `ahead.read`, and both `max_decoded_length` checks. The reader just forwards to `ahead.read`. The checks on signature and `kMaxDecodedLength` stay, and `decode_to` still fails when codes spell more than `length`.

`max_decoded_length` has other users: `expand_bytes` and `OpenExpFile`. It goes away entirely, so those need the same treatment. `decode` already promises not to allocate the tail. `expand_bytes` still materializes the full declared length, so a helper that returns only the decoded bytes plus the length is useful. Tests should cover an end code after one byte, a truncated "hello" with a larger length, no codes at all, a forged 2 GiB header holding one decoded byte, and lengths past the signed range or shorter than the codes still failing.